When automatic backups cannot work, the program fails silently. If the backup folder cannot be created, a slot's lock file cannot be opened, or every slot is taken, it just runs without backups and the user never learns why. A link in a lock file's place is followed, so taking a slot can create or lock a file somewhere else. Recovered copies of crashed drawings also pile up with no limit. The program should give a clear reason that names the folder or file involved. It should keep only the newest ten recovered copies and be able to list them, so the recovery prompt can say where they are.

Today the backup slot constructor calls create_directories with an error code it ignores, then goes straight to Take. Take tries each slot's lock file through LockSlot. LockSlot opens the file with O_CREAT and returns -1 on any failure, whether the cause is another program holding the flock or the file simply being unopenable. After a failed flock it calls close before returning, which can overwrite errno, so even the caller cannot tell contention from a real fault. When no slot is taken, slot_ is reset to 0 and nothing remembers the reason. The layer that would warn the user has nothing to report.

I will add a problem_ string to the slot, readable through Problem(). The constructor records a failure to create the folder, with the system's message, and stops there, because looking for a lock in a missing folder is pointless. LockSlot saves errno around close so the caller sees the flock error. Take clears problem_ at the start and reads errno right after each attempt. Any error other than EWOULDBLOCK is real, and the first one is kept, naming that slot's lock file. If no slot is held and nothing better was recorded, the message says no slot in the folder is free. Once a slot is held, problem_ is cleared again, so it stays empty while Held() is true. That is the contract the header comment states.

Holding a lock does not prove the folder is still writable. For that I add FolderProblem(), which creates a file with mkstemp and then removes it. I use mkstemp instead of a fixed probe name so two programs sharing the folder cannot collide. It returns an empty string when the probe succeeds, or a message with the errno text otherwise. The caller can then ask the held slot for FolderProblem() and an unheld one for Problem(). I also add O_NOFOLLOW to the lock open. A symlink in a lock file's place then fails with an error that gets reported, instead of a file being created or locked elsewhere.

For recovered copies, the rename loop in KeepAsRecovered is the same "stem, then stem (n)" pattern a shared RenameAside helper now provides, so KeepAsRecovered just calls it with kMaxSlots tries. RecoveredCopies lists the files matching "Recovered *.zord" in the folder. It sorts them newest first by modification time and breaks ties by file name, descending, so the order is deterministic. A renamed copy keeps the backup's time, so the order reflects when each drawing was last seen. TrimRecovered removes everything from index kKeptRecovered on, which is 10. Because the count comes from the list, anything the user added under that name pattern counts as well.

Other parts have to change too. The recovery flow in the auto-backup code should put each backup aside before opening it, so an opened drawing still has a copy on disk. It should call TrimRecovered afterwards and show the folder and the list of copies in the question. It also needs a warning path that reads Problem() and FolderProblem(). That requires new language strings, and the includes here gain algorithm, cerrno, cstdlib and system_error.

Tests should pin down several things. A lock file held by another process should leave Problem() empty while another slot is still free. An unwritable folder should give a message naming it. A symlink in place of Bak.lock should be refused and should leave the target untouched. Problem() should be empty whenever Held() is true. With more than ten recovered copies at distinct times, only the ten newest should remain, and RecoveredCopies should return them newest first.